The import review cannot yet tell which scanned files still need importing. The step that should work this out runs, counts itself and returns without doing anything. The review should mark a file as needed when it is missing from any available destination, and it should stay quick on cards with many files. Its derived lists must also stay current when the scanned files or the needed set change.

Right now `recomputeNeeded` bumps `storeHookRuns_`, reports to `hookSpy` and returns early in `previewMode`, and does nothing else. `refreshVolumes`, `dismissFinishedImport` and `handleVolumeChange` also sit here as placeholders or partial bodies next to the other "later workflow" entry points. I am moving these definitions out of this file so the import and volume workflow can own them. I need to confirm each one is still defined exactly once somewhere, and that the real `recomputeNeeded` keeps the hook count and spy call that existing tests probably rely on. `recomputeMirrorPlan` stays here as it is. The review will cache the lists it derives, so the constructor now connects `scannedFilesChanged` and `neededIDsChanged` to a cache reset. Otherwise a stale list could outlive a rescan.

The destination check itself goes in `DestinationChecker`. Calling `isPresent` per file would stat every target, so instead I list each target folder once per root. If the folder is missing, or a file sits where the folder should be, every file under it is needed. If a name is absent from a folder that was listed, that file is needed. A file whose name is found still gets the full per-file check. When a folder cannot be listed, or a filename is empty, ".", or "..", I fall back to the per-file check. A file already marked needed by an earlier root is skipped for later roots, and an empty root list means nothing is needed. Tests should cover each of these branches and confirm the cache resets when either signal fires.